Today every row or column insertion or deletion re-parses the text of every defined name and every rule formula on every sheet, and the cost grows with the size of the workbook. Names, chart series, rule formulas, hyperlinks and comments that point at the edited lines should still move on each edit. The per-edit work should stay flat as a report grows, and the saved text should read exactly as it does now.

Right now StructureEditor::Run calls MoveNames, which runs ShiftFormula over the text of every defined name. It then calls MoveSheetXml for every worksheet, and that walks conditionalFormatting and dataValidations, calling ShiftTextFormula on each rule's formula text. All of this re-parses formula text on every edit. The plan is to keep these references parsed in a holder that shifts them directly. MoveSheetXml then only has to handle the sqref lists of the edited sheet.

The holder already knows which of its references name the edited sheet, so it needs to move a single reference without ParsedFormula repeating that check. Shift matches on context.EditedSheet. I'll split the per-reference part out as ShiftReference(i, edit), and Shift will call it. The holder also needs Source(), because spans and sheet names point into source_. The test should compare every outside reference after a run of edits against plain rewriting. It should cover quoted sheet names like "It's", chart series, and hyperlink locations.